On Xwayland, the screen is read through a compositor capture, and a compositor that draws the pointer in software puts our pick crosshair into its frames. The colour picked under the pointer can then be the crosshair's and not the desktop's. While a pick holds the pointer grab, the screen source should know where the grab's cursor lies, so that the capture can treat that area specially.

Today PointerCapture::Take grabs the pointer and only tells the screen where the press was, through FollowPointer. PointerChanged takes a ready-made Cursor and passes it straight to XChangeActivePointerGrab. Release ungrabs without telling the screen anything beyond clearing the followed position. So the screen never learns that a grab is held, and it never learns how big the cursor picture around the hot spot is. X11Screen, which now forwards to the Wayland source, cannot work out the pointer's box. I will make PointerChanged take the Picture instead of a Cursor, so the capture can both build the cursor with CursorFor and describe its extent. Callers of PointerChanged will need updating to pass the picture.

Take will call screen_.Grabbed(true) only on GrabSuccess. Release will call Grabbed(false) only if the grab was held. A new TellCursor will report the box. The hot spot is the picture's centre, so the box runs from -(w/2) to w - w/2 and from -(h/2) to h - h/2, which covers odd sizes exactly. When the picture is null or empty the default arrow is in use, and its shape belongs to the desktop, so I report no box rather than guess one. A test should pin the box for odd and even sizes, that a null picture clears it, and that no box is sent when the grab fails or after Release.